The screenshot aid grabs each tab of the main window so clipped captions can be caught. It can fill the bridges grid or the GNSS map before grabbing, but the cloud tab always comes out empty. The cloud tab now has a registration status and record grids, so we want a way to capture it with a real registered gateway and its cloud record shown.

Today, after "open", the tool handles "bridges" or "gnss" in the third argument by ticking the monitor box and waiting for data. Nothing touches the cloud tab, so its status line and the two record grids stay blank in the PNGs. That hides any captions the cloud answer might clip. The window now binds bCloud_RegisterGW and bCloud_GetGW1, and it connects tAutoDisplayGWInfo's timeout to bCloud_GWInfo1Click. So the "Read" button probably arms that timer and the display follows when it fires. I want to add a "cloud" mode that clicks Register GW and then Read. That works the way a technician would use the window, rather than reaching into the cloud client directly.

The fetch runs over the network, so a fixed wait is fragile. Instead I'll wait with qWaitFor until tAutoDisplayGWInfo is no longer active, giving up after 10000 ms. On timeout I'll print a message to stderr and still take the screenshots. After the timer stops I'll wait another 200 ms so the grids can repaint. The header comment needs updating for the new option and should note the 1500 ms display delay. One thing to check is whether the timer is already active right after the click; if it starts later, the wait would return at once.